The wave checker reports nothing about metadata chunks. It should flag broadcast-extension (bext) fields that break the spec, XML tags (iXML, XMP, axml) that are not well-formed, and ID3 tags whose declared size runs past their chunk. Other readers choke on or drop such metadata, so users need a warning.

This header declares every check function by the source file it lives in, and the findings table looks each one up by name in the detail namespace. The table is gaining rows for six bext checks (version, date, reserved, loudness, ASCII, history lines) and two tag checks (xml-malformed, id3-size), so their declarations go here. I add them as two groups, one for check_bext.cpp and one for check_tags.cpp, matching the existing per-file comments. All eight keep the same signature, taking a CheckInput and a Report, because they run over whole-file facts after the walk, not per entry. That is why their onEntry slot stays null.

The facts they read come from a MetadataEntries member in WalkFacts, which FileCheck::Entry fills for every chunk. Tests should pin down a few cases. A truncated ID3 tag should be flagged, and one that fits exactly should not. A malformed XML chunk should report where expat failed. An empty or entity-stopped XML chunk should stay silent.